When a signal arrives while the crash copy is being flushed to disk, the fsync call fails with EINTR and the copy is treated as not written, even though it likely is. The flush should be retried on interruption so a good copy is not wrongly given up on.

In CrashCopy::Write, after WriteAll puts g_bytes into the file, the copy counts as written only if ::fsync returns 0 or fails with EINVAL (a file that cannot be synced). A signal landing during fsync makes it return -1 with errno EINTR, which falls into the failure path: the descriptor is closed and g_savedBefore is not reported, even though the data is probably fine. A crash handler runs exactly when signals are likely, so this is not far-fetched.

I would add a small helper next to WriteAll and Say that loops on fsync while it fails with EINTR and returns the final result, leaving errno as fsync set it so the existing EINVAL check still works. Inlining a loop at the call site would work too, but a named helper matches how WriteAll already wraps write. Only plain syscalls and errno are used, keeping it fit for the crash path. A test would interrupt fsync once and check the copy is still reported saved, and that EINVAL is still accepted.